The KeyRingTest fixture carries its own code for building key ring entries from key names and for sending them as a key frame through the service's space. The flight bench, which also presses CDU keys, would need the same steps, and two copies would drift apart. The wanted outcome is one shared way, usable from any gauge test or bench, to turn named presses into entries and send them. The fixture should keep behaving exactly as it does now.

Right now `Send` looks up each name with `exchange::KeyFor` for the layout, adds an `EXPECT_TRUE` failure and skips any name that doesn't resolve, and appends `exchange::EntryOf(offset, value)`. `SendEntries` writes a key frame with `wire::WriteKeyFrame` into a `wire::MaxKeyFrameSize` buffer for `exchange::KeyRing`, then hands the decoded payload to `service_.Space().Key`. It expects the answer not to be refused and returns the `accepted` count read from the reply. None of this depends on the fixture except `service_`, so I'm moving it into a testing header, gauge/testing/keyringpress.h, next to fullscreen.h. That header has `KeyEntries(layout, names)` and `SendKeyEntries(space, entries)`. The fixture's `Send` and `SendEntries` keep their signatures and become one-line forwards, so the existing tests don't change.

I'm passing the space in rather than the service, which leaves the helper free of the fixture. The shared code has to keep the current behaviour: an unknown name is reported with that name and then skipped, and a refused key is reported with its `why`. The bench probably needs both still reported, since a key that's swallowed quietly turns into a timeout much later. The existing KeyRingTest cases are the check here. They should pass unchanged, including the count of accepted presses and the failure reported for a name the layout doesn't have.